Messages from the window's view to the page, such as events and late replies, should reach the page's bridge over the same user-message channel that calls and their answers already use, instead of a separate path. Both ends need to agree on the message and function names.

Today deliver_to_page builds a script text per message. It calls a hard-coded globalThis.__veltoDeliver with the JSON and the document token quoted through js_string, and runs it with webkit_web_view_evaluate_javascript in BRIDGE_WORLD. That makes the function name a literal in both the bridge script and the C++ side. Calls and replies, by contrast, already travel as named user messages whose names live in this header. So I am adding a message name for the other direction, carrying "(ss)" (text, document token), plus a name for the bridge script's receiving function. The bridge script template then gets that name substituted the same way BRIDGE_FUNCTION is, and the extension looks it up by the same constant. The header's opening comment should also say that replies and page events use user messages.

User message texts must be UTF-8. The reply path's validate-or-make-valid code moves into a shared helper so deliveries get the same replacement of bad bytes. On the extension side, a message arriving before any top-level bridge context exists, or one with the wrong parameter type, is dropped. A stale document token is dropped by the script's DOC check. Tests should check three things: an event reaches the current document; a message for an old token is ignored; non-UTF-8 text still arrives with its bad bytes replaced.